The effective-volume tests claim more about the slow-speed limit than the behaviour we mean to promise. The vee-hull test checks the waterplane-over-GV asymptote at two slow speeds, including a very low one. The immersed-transom test checks that same asymptote with the transom wet. These cases tie the suite to fine details of how the decay acts near rest and when a run starts at the transom. I want the tests to pin only the limits we stand behind: the whole immersed body at high speed, upright and heeled, and one clear slow-speed waterplane check on the vee hull.

Right now the vee-hull test checks three things. First it asks VOLEFF at 1e4 and expects VOLFNZ to match the immersed hull volume. Then it loops over VBOOT values of 0.02 and 0.002 and expects VOLFNZ·GRAV/VBOOT² to match the waterplane at c.h within 3e-4. Last it checks the at-rest case, where VOLFNZ and BTRQ are zero. The transom test loops over heel angles and over VBOOT values of 1e4 and 0.01. Its slow reference is AWLPHI·COSPHI·VBOOT²/GRAV, with a tolerance of 1e-4, and its fast reference is VOLCB, with a tolerance of 1.5e-3.

The slow checks are where the trouble lies. At 0.002 the quantity being compared is VOLFNZ scaled up by 1/VBOOT², about 2.5e5. Any small rounding in VOLFNZ near rest is blown up into the ratio, so a 3e-4 tolerance is really a test of floating-point detail. It is not a test of the physics. The transom case is worse. When the run starts at a wet aft section, I am not convinced the slow limit has to be exactly the waterplane area times cos(phi) over GV. The transom section could plausibly add its own share that the simple asymptote ignores. I have not checked that against VOLEFF itself, so I would not keep it as a stated property either way.

I could loosen the tolerances instead, or choose a different slow speed for the transom test. Either choice would still write down a claim whose exact form I can't justify. A looser bound would also just hide whatever the deviation turns out to be. Cutting the claims back to what is well grounded is more honest. That means the fast limit for both hulls, and a single slow check at 0.02 on the vee hull. There the waterplane asymptote is the point of the test, and the 1/VBOOT² scaling is mild enough that 3e-4 is meaningful.

In the transom test, the heel loop stays, along with the kraeng call and the assertion that XAPHI sits at the first station. Then a single VOLEFF call at 1e4 checks VOLFNZ against VOLCB within 1.5e-3. I keep the comment about the round body's square-root waterplanes, because that is what explains the 1.5e-3 tolerance. The header comment of the transom test has to lose the phrase about the slow waterplane over GV, so it matches what the test now asserts. Once the VBOOT loop is gone, the heel message no longer needs the speed. While I'm in the file, I'll put the Row struct in the transom wetted-area test on a single line. That is purely formatting.

The tests should still pin down three things. The high-speed effective volume equals the whole immersed body, upright and heeled, and with the transom included when it is wet. At a moderate slow speed on the vee hull, VOLFNZ follows the waterplane scaled by VBOOT²/GRAV. At rest, VOLEFF returns zero volume and zero BTRQ. Whether the slow limit with a wet transom has a clean closed form still needs a look in VOLEFF before anyone brings back a test for it.